Printing a grid from TdmData::PrintGrid still opens the old Qt print preview, which paints the grid straight onto a printer device. The rest of the application is moving to the report engine's preview. There, pages are laid out ahead of time and can be found in, zoomed, exported and saved. Grid printouts should open in that same preview, keeping their title, fit mode, header and footer text. Changing the page setup in the preview should lay the grid out again.

Today PrintGrid fills a DataGridPrinter::Options, builds a DataGridPrinter around the grid, and hands PrintPreview a callback that paints onto whatever QPrinter the preview supplies. The preview owns page orientation, set from prefersLandscape(). Under that model the pages exist only while painting, so there is nothing for the new preview to search, export or save. I want to build the pages up front with Rpt::prepareGrid and pass the prepared report to Rpt::ReportPreview. The option fields (title, fitMode, header, footerRight) carry over to Rpt::GridPrintOptions as they are. Preparing a large grid can be slow, so I wrap it in BusyWork and scope that tightly so the cursor is restored before the modal preview opens.

I could freeze the pages once, but then paper size or orientation chosen in the preview would change nothing. So I give setReprepare a lambda that turns PageSettings into a Page and calls prepareGrid again. I also give it the starting settings, taken from the first page of gridReport's layout. The lambda captures the grid pointer and a copy of options, so it does not depend on locals. It does rely on the grid outliving the preview, which holds because execModal blocks.

Tests that look for "PrintPreview" dialogs or the actExportPdf action must switch to ReportPreview and actExport. They should check that the exported PDF still contains the title and footer text.